A conversion writes every line of the document with its own open, append and close. On a large workbook it runs for a long time, and the window gives no sign of how far it has got. It also offers no way to stop. I want the run to report each line as it is written, measured against a total known before the first line, so the window can show real progress. I also want the user to be able to stop the run between lines. A stopped run must never leave a half-written document behind. A stop that comes before anything is written should leave the earlier document as it was.

Right now `ConversionRun::Append` writes a line and increments `lines_written_`, and nothing more. The only things the window hears about during a run are the calls the recording hooks already capture: disabling Convert, showing progress, the completion message and the end of the program. Nothing reports the count in between, and nothing asks whether the user wants to stop. The run has no total to compare the count against.

The whole sheet is already read in `Open`, before the document is touched, so the total can be counted from the worksheet up front. It comes to two lines for the header and closing line, plus, for each labelled column, a start line, one line per value and an end line. That gives a determinate bar instead of an indeterminate one or a guess. After each line, `Append` reports the written count and the total through a new window hook, then asks a second hook whether to stop. I put the check in `Append` rather than around each column so a stop takes effect after the line. If the stop arrives only after the last line, it is too late to matter and the run completes normally, so the check is skipped when written equals total. There is also one check right after the workbook is read. There the run throws `Cancelled` against the source path, and the earlier document is left untouched. A stop in the middle deletes the partial document and throws `Cancelled` against the document path.

The column limit is the edge case I have to handle. The run stops with an error after column 32767, so the count has to stop at that column too. Otherwise the total would overstate what the run can ever write. The total for that sheet counts the closing line, which is never written, so the last report is 65535 of 65536. The existing column-32767 test should pin that.

`RecordingHooks` needs to implement the new hooks. It should record the pairs separately from `calls` so the existing call-order tests stay valid. It also needs a `stop_after` setting, where −1 means never and 0 means stop as soon as the workbook is read. The form will probably need a progress bar and a worker thread, and the form's destructor should close the hooks and wait for the worker.

For the tests, I build an eight-line sheet with two labels, the first having two values. Every line should be reported as (n, 8). Then a table of stop points, 0, 1, 7 and 8, checks the exception message, how many lines were reported and whether the document exists. At 0, the earlier contents must remain. A cancelled run should record two window calls, and a completed run should record four.